The models layer has a free function, DiscreteAt, that gives a discrete distribution's forward probabilities at x. It shares its name with the calculator's DiscreteAt result type. Code that touches both, such as the result details and the plot, reads ambiguously, and one can be mistaken for the other. The models function should get a name of its own that matches what it returns, a DiscreteForward. Its behaviour must not change, and every caller, including the tests, should use the new name.

Today models::DiscreteAt has two overloads, one taking Residuals and one without, and both return a models::DiscreteForward. In the calculator code, an unqualified DiscreteAt inside std::get_if means the result struct, while models::DiscreteAt a few lines later means the function. The plot code goes further and borrows calculator::DiscreteAt as a carrier for the values it shows, casting its x to long double. So the shared name is a real source of confusion. I'm renaming the function to DiscreteForwardAt, which pairs with its return type, and leaving the calculator struct alone because it is the result's stored variant.

Both overloads in the header and the implementation need the new name. The residual-correcting overload passes Corrected a lambda that calls the plain overload. If only one of the two is renamed, that inner call breaks, or it may resolve somewhere unintended. The callers to update are DetailsOfError, DetailsOf, the plot's ShownAt for a quantile's x, and this test file. I'll also give the plot its own small struct for shown values, since a quantile's x can probably pass the int32 range a typed x holds.

In the tests the rename is mechanical. The "below" and "above" entries in the Call table, the notes test for a distribution without a model, and the floating-point-flags test all switch to DiscreteForwardAt. Their expectations stay the same: a missing model still gives notes on below, atMost, point, atLeast and above, and the binomial call with 4000 trials still leaves the caller's flags as they were. No new assertions are needed, because the behaviour is meant to be identical.